A model file that has lost its end still passes the model-file check. SQLite treats a partly missing last page as whole, so the model opens with data silently gone, and saving it keeps the loss. Such truncated files should be refused and reported as damaged.

Today CheckModelFile reads only the 16 bytes of the "SQLite format 3" magic string. It judges the file a model if those match and the tables and version look right. It never compares the file's length with the page count in the header. SQLite reads a short last page as far as it goes and treats it as whole, so a truncated file opens with its tail missing. I want to read the full 100-byte header and compute page count times page size, treating a stored size of 1 as 65536. If the file is shorter than that, or shorter than the header itself, I return a new CutShort kind, and ModelFileRefusalText needs a matching "damaged" message.

I can't trust the count every time. When it is 0, when the page size is one SQLite would reject anyway, or when the change counter at offset 24 differs from the version-valid-for field at 92 (an older writer left the count stale), I return 0 and skip the length check. Bytes past the counted pages stay acceptable, because SQLite never reads them. The tests should cover several cases. Files cut by one byte, by a whole page, inside the first page and inside the header must all be CutShort. An exact-length file and one with trailing bytes must be Model. With 64 KiB pages, an exact file is Model and a file cut by a byte is CutShort. A count of 0 and a stale count must still come out as Model.